Importing a CookML file does more work than it needs to. The whole file is split into a list of lines only to size the progress box and feed the reader, even though the reader decodes the document's bytes itself. The import should do less work, but users must still see the progress box move one step per ten lines and finish full, with every recipe imported.

Right now `ImportRecipesFromFile` turns the bytes into a QStringList with `ExchangeBytesToLines`, sets the progress maximum to `lines.size() / 10`, and passes both the list and the bytes to `importExchangeText`. That function checks for an empty list and a known format, then calls `ReadCookMLFile(bytes, lines, import)`. I want the file reader to work from the bytes alone and only count the lines for the progress box. The shared part (busy cursor, update bracket, copying the database groups into the target) becomes a small wrapper that takes the actual read as a callable. That is simpler than keeping one function with a nullable bytes pointer. The empty and wrong-kind checks then move into each caller, and in the file path they still come after `SetMax`. Alongside this I also want to cut cheaper costs from the reader: lower-casing every head attribute name, and escaping or formatting dates through general routines.

The risk is that the progress box silently changes. A test should export four recipes, count the newlines in the file, and import through a progress box. It should check that the maximum is that count divided by ten, that the position reaches the maximum, and that four recipes arrive. I still need to check that the new line count matches the newline count when the file ends in a newline.